When `list` writes a catalogue, it always builds a search index of that catalogue afterwards, and there is no way to skip this. Users who never search a catalogue, or who want a quicker run, should be able to ask the list command to write the catalogue without indexing it. The option needs to appear in the help text.

Today RunList finishes listing, prints "Listing complete", reports unreadable files, and then calls IndexWrittenCatalogue on the output whenever request.method is ListMethod::Catalogue. Nothing lets the caller turn that step off. The parser already accepts boolean switches like `--hash` and `--without-companion` that are declared with `false`. So the simplest fit is one more switch of that kind, `--no-index`. I then add `!parsed.Has("--no-index")` to the existing condition. Indexing stays the default, and only the opt-out is new. A settings key would be another route, but a per-run flag matches how `--hash` is offered.

Edge cases: the flag means nothing for non-catalogue methods, which never index anyway. The history-naming step that follows does not depend on the index, so it should run the same as before. I also document the flag in the usage text next to `--hash`. A test should check that listing with `--no-index` writes the catalogue and leaves no index beside it. It should also check that the default run still produces one. Whatever IndexWrittenCatalogue writes probably needs a look, so the test knows what file to check for.